On the overworld map, the player markers do not behave like real sprites yet. Each player's marker should play its own animation block, so that player one and player two can sit on different frames of their cycles. Each marker should also be drawn at its node using the sprite's per-frame offsets, not placed arbitrarily. Until then the map looks static and off-centre, and there is no test that covers either how the markers animate or where they are drawn.

The overworld tests already cover moving each player's marker along its own path and having the last player to confirm pick the stage. They do not cover how a marker looks. I want each entry in `o.marker` to hold its own current `frame` and advance it on its own tick count, driven by that player's animation block. The markers should be drawn from `o.markerTexture`, placed by the sprite's offset data and not centred by hand.

The cycle I need to pin down is this: PLAYER1 holds frame 0 for two ticks, then frame 1 for three ticks, where the third of those is the END tick, and then it loops. That gives frame 0 after one frame and frame 1 after three. At five frames it is still frame 1, because the END tick counts as a displayed tick and does not wrap early. At six frames it is back to frame 0. This off-by-one around END is the edge case I am most likely to get wrong, so the test must check it directly. Player two runs a different block, and at six frames it should still be on frame 1. That proves the two markers do not share one counter. A parameterised suite with named cases keeps each failure readable.

For placement, after one frame there should be exactly two marker quads. The first should span from (98, 292) to (102, 300), which means its node position shifted by that frame's axis offsets. Checking corners 0 and 2 covers both the origin and the size. The drawing and animation-stepping code in the overworld will need to change to match.